After a scan through the classic status view, the Track tab offers controls the selected module cannot take. The classic view cannot tell a KX-R from a KX60, so a KX60 is recorded and labelled "KX-R". Selecting it, or "All KX-R", shows every KX-R panel, including power control, the Set MS mode button and switch bank 1. Sending those values to a KX60 can only fail or mislead.

When the type is in doubt, the tab should offer only what every unit of the selection actually takes. It should keep the "KX-R" label and explain the doubt in a tooltip. Scans through the other view should behave exactly as they do now.

Today `TrackPanels::selectionRule` turns the selector code plus the registry's recorded type into three booleans: KX60 panels, KX-R panels and WZLA-m panels. `panelsFor` passes these to `showKxPanels` and adds the MS panel for a single KX60. Nothing in that path looks at `registry.classicView`. A module the classic view called KX-R therefore gets the full KX-R table, even when it may really be a KX60.

I don't want to rewrite the recorded type. The label should still say "KX-R", because that is what the scan reported. I also don't want to add a classic-view branch to the switch that picks the KX60 booleans, because that hard-codes one pair of types. Instead, each rule carries the capabilities the selection takes. I get them from `WritableValues::track(type, registry.classicView)`, which probably narrows a classic-view KX-R to what both types accept. I mark `classicDoubt` when that differs from `ModuleTypes::track(type)`.

A separate `limitTo` step then masks the panel visibility by those capabilities. A panel survives only if at least one of the values it sets can be written. Because the default capabilities are all bits set, the AllKXxx case and an address with no module on record come out of `limitTo` unchanged, and every non-classic selection does too because the table already offers what its type takes. That default lets this step sit at the end of `panelsFor` without disturbing the existing table.

Two panels need more than a plain mask. The MS panel has both a Set and a Get button. If the mode cannot be written, the Set button goes. The panel itself should stay when the selection is `Readable` and the MS mode can still be read, since Get MS mode remains useful. Bank 1 is the other case: hiding its option while it is checked would leave the user on an invisible bank. So when bank 1 goes, the visibility also asks for bank 0 to be selected.

In `TrackTab::updateTrackSelection`, the existing show logic runs first, and a new step then hides whatever `panelsFor` rules out. That step also checks the bank 0 option when asked, and `updateTrackSelection` then sets a tooltip on `lblKXtype` when `classicDoubt` holds. It only hides and never shows, so the current show order is untouched. The header needs `ModuleTypes.h` for the capabilities member, which keeps the rule's defaulted `operator==` working.

For tests, the view table gains a "classic" column. Every existing row should still pass with that column false, which pins down that nothing changes outside the classic view. A scan test on the default scenario is also needed: its KX60 at address 1 is shown as "KX-R" in the classic view. For both that address and "All KX-R", the test should check that the label is "KX-R" with a tooltip present. It should check that `cmdPC(0)`, `cmdMS(0)` and `optBank(1)` are unreachable, while `cmdHFI(0)`, `cmdSW(0)` and, for the single address, `cmdMS(1)` stay reachable.